The probe application can load a level and drop boxes, but it has no way to put a walking character into the scene. I want an option that spawns one input-controlled player from the first character profile in the level's clear middle, and that can print his position and current animation every few frames to a chosen stream. That way character movement and animation can be checked from the log without watching the screen.

Today ProbeApplication's Init prints the world statistics and then just returns DropBoxes(). Update only bumps frames_ and logs the camera every logEvery_ frames, and it ignores dt. Nothing creates a CCharacter. I'll add a setter, SetPlayer(frames, out), modelled on the existing log setter. It records the interval and the stream and sets a wantPlayer_ flag. The actual spawn happens later in Init, after DropBoxes, with the two chained by && so that a failed spawn fails Init. That ordering matters because the world manager and the config have to be ready before a profile can be looked up. SpawnPlayer takes CCharacterProfile::Get(0), shows an ErrorBox if there is no profile, and calls InitFromProfile at kProbePlayerStart, which is the origin raised slightly. Then it adds the player to g_worldManager. Player() gives the caller access to the character.

Update now needs the real dt, because it has to call player_->Update(dt) itself. It logs only when the stream is non-null and playerLogEvery_ is positive, so passing zero or null spawns the player without any logging. Terminate has to Release and delete the player before the boxes are torn down. I should probably check whether the world manager's AddObject also expects to own or remove the object, so that it isn't freed twice. A test should confirm that the log lines land on the expected frame multiples and that a missing profile makes Init fail.